The tray item can freeze the program while it waits on the session bus. If the bus daemon accepts a connection but never answers, or answers slowly, the item's bus work blocks the main thread and the program never shows. The item should never wait on the bus: every question should be asynchronous and time-limited, and losing the bus should simply hide the item. It must also be possible to build the item with no bus at all, so that a bus judged dead is never touched. Finally, only the watcher itself should be able to make the item ask again whether a host is there.

Today `StatusNotifierItem` holds a plain `QDBusConnection` and follows the watcher in three ways. A `QDBusServiceWatcher` tracks `org.kde.StatusNotifierWatcher`. Two `bus_.connect` calls name the watcher as the sender of the host-registered and host-unregistered signals. `exportItem` exports the objects and takes the item's bus name. The existing test expects the name to be free as soon as `stop()` returns, which means giving the name back happens synchronously. Naming a service in `connect` makes QtDBus look up that service's owner synchronously, and the name calls block too. On a bus that accepted us and then went silent, each of these calls can hold the main thread for as long as libdbus is willing to wait.

The constructor will take `std::optional<QDBusConnection>`. With none, or with a connection that is not connected, `start()` sets the item hidden and does nothing else. The point of none is that the caller, probably after the new session-bus probe rules the bus silent, never has to construct a connection, so QtDBus stays out of the process. I'll expose `bus()` so other code can see which connection, if any, the item uses.

To follow the watcher, I'll replace `QDBusServiceWatcher` with a `BusNameOwner` that tracks the name's owner without synchronous questions, connected to a new `watcherChanged`. For the host signals, I'll subscribe with an empty sender on the watcher's path and interface. That avoids the synchronous owner lookup, but it also means anyone on the bus can send a signal that reaches us. So the new `hostsChanged(QDBusMessage)` slot has to compare the message's sender with the watcher's current owner and ignore every other sender. This rules out the simpler option of keeping `lookForHost` as the slot; it becomes a plain member function. I'll also subscribe to `Disconnected` on the local path, so a lost connection reaches `busDisconnected`, which sets `disconnected_` and hides the item.

Registration becomes asynchronous and is split up. `exportObjects` registers the item and menu paths and returns false when a path is already taken. `registerName(question)` sends RequestName with the do-not-queue flag and accepts either primary-owner or already-owner as success. The question counter `asked_` lets a late answer be recognised as stale after a withdraw or a new watcher. Every call uses the shared timeout, which now covers both the bus and the watcher. I'm redefining `exported_` to mean the objects are exported and the name has been asked for or is held, since between request and reply the name is in flight. `withdraw` and `stop` release the name without waiting for a reply, and `stop` now returns early when called a second time.

The edge cases are a watcher that changes owner while a question is pending, a reply that arrives after `stop`, and a disconnect that happens mid-registration. The question counter and the `stopped_` and `disconnected_` flags must cover all three. As cleanup, the item stops keeping its own `QIcon`, and the `iconName()`, `icon()` and `iconThemePath()` getters go away. The adaptor probably keeps what the host reads, but I still need to check whether anything calls those getters.

For tests, the existing cases hold with one adjustment: after `stop`, the test waits in a loop for the name to be released instead of checking immediately. A `std::nullopt` item must end up hidden. A forged `StatusNotifierHostRegistered` signal sent from a second connection must not make the item read `IsStatusNotifierHostRegistered` again. I'll count those reads on the test watcher and, in the same test, confirm the forged signal really was delivered on the item's own connection.